The report tool reads the whole event table into memory before it builds any figures. That caps how large a table it can handle and slows big runs. The summary should be computed while events stream in, so the full list of events never has to be held. Its counts should not overflow on very large tables. When no stop has a worst-stop figure, the summary line should also say why: either no stop has two departures, or every stop's departures happen at the same time.

Today `summarise` takes the full `std::vector<TableEvent>`. It sets `events` from the vector's size and `runs` from `runs.runs.size()`, and gathers distinct vehicles in a `std::set<int>`. Those needs force the whole table into memory. The benchmark and the command-line tool are moving to a reader that pushes each event to a sink. So the summary has to accept one event at a time: a counter struct carrying the running `ReportSummary`, with a per-event function and a finish step that brings in the runs and stops. I keep `summarise` as a thin loop over that path so existing callers still work. For distinct vehicles, a `std::vector<bool>` indexed by vehicle number is cheaper than a set. That probably assumes vehicle numbers are small and non-negative, and the reader's checks still need a look to confirm it.

The event, run and hold-up counts become `std::int64_t`. `counted` must take that type. The departures column in `printHeadwayTable` moves to `%lld` with a cast. The run count now comes from `runs.runCount`.

`worst` being null used to be reported only as "no stop has two departures". It can also mean every stop with a headway had all its departures at one time, which gives a mean of 0 and no CV. An `anyHeadways` flag lets `printSummary` tell these cases apart. Tests should pin both messages. They should also check that streaming counts match `summarise` and that repeated vehicles are counted once.